A skin's style sheet can set any widget property through "qproperty-". Some of those properties take text, markup, a file or a whole nested sheet, so a skin can have Qt open or read a file anywhere: a label's text naming a picture, a browser's source, a pixmap, a window icon. A pipe named there would hang the start for good. A skin should only be able to set a few flags and choices, such as alignment or word wrap; a sheet that sets anything else should be refused like any other bad skin. Separately, changing the main text font does not reach windows that are already open while a skin is applied.

Today resolveImages refuses a sheet with a backslash and then checks every url( against the skin's folder, but the rest of the sheet passes untouched. Qt applies "qproperty-" declarations by setting the named property on the widget, and for text, source, pixmap, windowIcon or styleSheet that value goes to code that opens files on its own, outside the checked url() path. Rather than try to understand what each property does with its value, I keep a short allowlist of properties that only take a flag or an enum: alignment, wordWrap, flat, frameShape, frameShadow and autoRaise. Anything else makes resolveImages return nullopt, as it already does for escapes.

I do not parse CSS for this. Parsing rules properly would mean guessing how Qt's own reader treats comments, strings and odd spellings, and any mismatch reopens the gap. Instead I look for every "qproperty-" case-insensitively, anywhere in the sheet, comments and strings included, read the name that follows as letters, digits, underscores and hyphens, and require it to be on the list. A harmless mention inside a comment is then refused too; a skin has no need for one, and the stricter rule is easier to trust. The name comparison itself stays case-sensitive, so "Alignment" is refused while "QPROPERTY-alignment" passes. Escapes are already refused before this, so "\71property" cannot slip by.

The font problem is separate. setMainText only set the application style sheet when the new sheet differed from the current one, but a style sheet fixes the font of each widget it has polished, so a new application font never reached open windows while a skin was active. I set the sheet again whenever either the new one or the current one is non-empty, even when they are equal, and skip the call only when both are empty.

Tests should cover text, source, pixmap, styleSheet and windowIcon being refused, an upper-case prefix, a mention inside a comment, and alignment plus wordWrap with flat being taken. The fuzz check for skins and the resolveImages comment in the header need the same rule, and the font test should check that windows already open get the new font.